Three things go wrong with the profile editor. First, in an installed program, pressing OK writes the change straight back into the shipped profile. Instead, the change should become the user's own copy, and the profile lists should show profiles from every profile folder. Second, a video size picked from the size row's own list, such as 320x240 or Original Size, should be stored in the file as picked. Today only a custom size needs keeping out of profile files. Third, the editor's list and the main window's list can name different profiles. When that happens, Start mixes the parameters of two profiles.

Right now the editor fills its list from LoadProfileCatalogue over the single m_context.profilesFolder(). OK saves with SaveProfile over the file at EditorProfilePath(). The main list's choice reaches the editor only on QComboBox::activated, which fires only when the user picks. Both OK and Save as go through saveWithOriginalSize. That helper saves plainly only when there is no "Video Size" row. Whenever the row exists, it takes the other path, which exists to keep a custom size out of profile files. So a size that is one of the row's listed entries goes through that special handling too, and the test I want says such a size should instead be written with its own index.

I'll rename the helper to saveWithStorableSize. It will also save plainly when IndexWithoutCase finds the row's value in its pickList. The existing handling then runs only for a value that is not in the list. For OK, I'll ask the context for profileSavePath(cmbProfile->currentText()). If that returns the same path, I keep SaveProfile. Otherwise I call SaveProfileAs(path, target), so the shipped file stays untouched and the change lands in the user's copy. The catalogue call becomes profileFolders() here, matching the main window. I considered deciding "shipped vs user" inside the editor, but that policy belongs in the program context, next to the folder list. That way the main window and the command-line side can agree on it.

The main window now loads a profile on every currentIndexChanged, not just on the user's pick. So the editor can follow currentIndexChanged too and always name the profile its grids hold. The comments on both directions of the link need rewording. Picking in the editor still sets the main list's index. That now makes the main window reload the same file the grids were just filled from, which is harmless. I should check that the reload doesn't loop back through activated; it shouldn't, because activated is user-only. I also need to check that a list position of -1 at start-up behaves, given the main window's note that nothing loads before the editor exists.

For tests, I'll cover OK and Save as with the size as loaded (index 2), with Original Size picked (index 0), and with 320x240 picked back after Original Size. Each case should read the "Video Size" Index from the written file, show no message, and leave the row's shown value unchanged. Separate tests still need to pin OK writing the user copy when profileSavePath differs, and the existing custom-size tests must keep passing.